The accessibility tests keep a separate test just for the "tamberly" link, although the data-driven check that every control is named already visits that control. The separate test builds its own window and repeats the lookup. The link's behaviour should be checked inside the existing per-control test instead, with the same coverage: it has the Link role, and pressing it opens its page.

Right now linkIsALinkThatOpensItsPage makes and shows a Window and looks up "tamberly" through accessible(). It checks that the role is QAccessible::Link, triggers the press action, and compares window.shell.urls with a single entry, Form1::linkPageAddress(). everyControlIsNamed already gets a valid interface for every control in its data table and compares the name. So the link case can go into that test, as a branch for when control equals "tamberly", placed before the early return on an empty tip. That placement matters: the link probably has no tooltip, so any check after that return would never run for it. It also has to come before the Button role assertion, which would fail for a link. I keep the assertions the same, so the exact-vector comparison still shows that one press opens exactly one page.

The same kind of folding is happening in the layout tests. There the results-list check moves into firstDisplayShowsTheStartState. I should drop the declaration of the separate slot from the class as well. I still need to confirm that the data table for everyControlIsNamed really has a "tamberly" row. If it doesn't, the coverage would be lost without any warning.